Large directory searches spend far too much time per row. For every entry, each attribute name is lowercased into a fresh string and looked up in the schema again, and every row's values are copied into the cursor's fields. Callers also look fields up by name on every row. Results must stay exactly as they are, including case-insensitive attribute names, readable Boolean values and objectClass ordering. Reading a long result set should cost little beyond the values themselves.

Today ServerInfo keeps its keys in a plain unordered_map keyed by lowercase strings. So keyOf and knows build a lowercased copy of the name for every lookup, and equalsIgnoringCase lowercases both sides into new strings. readEntry takes no memory from one entry to the next, so every entry of a search works out again what each server-written name means. SearchCursor::moveNext clears fields_, calls keyOf for each requested name and copies each attribute's values. Because every entry of a search carries the same few names, nearly all of this is repeated work.

I give keys_ a transparent case-insensitive hash and equality, both built on one ASCII lowering, so a string_view can be looked up directly. Lowercasing only happens when a name is missing and keyOf falls back. Hash and equality must agree exactly, or lookups break. I add an AttributeNames object that a search can pass to readEntry, probably one per search, to remember each name's key and Boolean flag. It defaults to nullptr so existing callers keep compiling. A cache inside ServerInfo would be shared across searches and need locking, so a per-search one is simpler. A non-const Entry::find lets the cursor move values out and lets applyValueRules reorder objectClass without a hand-written find_if. The cursor works out its keys once, on the first row, and reuses its fields. A new indexOf lets callers such as the Exchange store query resolve field positions once.

Edge cases: an attribute named twice in the list must fill both fields, so the second copies from the first rather than moving from an already emptied source. An attribute missing on a later row must clear values left from an earlier row. Tests should cover mixed-case keyOf and knows, a duplicate field, a field missing after a filled row, indexOf throwing ItemNotFound, and readEntry giving identical entries with and without the name cache.